A rich edit gives callers no way to ask whether the user has changed its text. It also swallows Enter into a new line even when WantReturns is off, so the form's default button never gets the key. Callers need the modified state readable, and Enter passed to the form when returns aren't wanted.

TCustomRichEdit currently offers SelText, SetSelText and CanUndo, but nothing that reports whether the text was modified. The rich edit window already tracks that flag itself: typing sets it and text set by a program clears it. So the simplest source of truth is EM_GETMODIFY on the window, not a shadow field that I would have to keep in sync. When no handle is allocated yet, I use HandleIfAllocated and return false rather than forcing the window into existence from a const query. Modified needs declaring in the header next to CanUndo.

For Enter, the key reaches the window and becomes a line even though FWantReturns is false. I override KeyPress. I call TCustomEdit::KeyPress first so OnKeyPress handlers still see the '\r'. If WantReturns is off, I then zero the key so the window inserts nothing. The form's default-button handling probably runs elsewhere and still needs checking.

Tests should pin down five things. Modified is false before a handle exists and after programmatic text, and true after typing. Enter adds no line when WantReturns is false, and still adds one when it is true.